The history-page test still builds the records page on a bare RecordDatabase connection. The page now needs the background recorder, so the test no longer matches how the window wires the page and will stop compiling. It should open the copied database through the recorder, the way the window does.

Today the fixture copies the reference database into a temp dir and connects m_db to it. It then fills the copy with history, hands m_db to CDatabaseLogDlg along with the paths, and closes m_db after dropping the page. The page constructor now takes a Recorder and gets its path and writable state from Counts(), so this test has to hold a Recorder in place of the RecordDatabase. I'll open it with Open() on the same path, and finish it with Finish() in cleanupTestCase before the page is destroyed, mirroring the records UI test.

Ordering matters. I'll move the open after Fill, so the recorder opens a file that already holds the seeded rows. This test only reads history, so it probably doesn't need a notice sink or a Settle loop like the records test. It is still worth checking whether the page's first load goes through the recorder asynchronously. The test should still pin that a day, a week and a spike render at every zoom.